Data-aware controls ignore the data source's automatic editing setting. In browse state they are always read-only, so a user with autoEdit on cannot just start typing to edit a record. The first change the user makes should put the record into edit state and keep what they typed. Closed sources should still leave controls read-only, and so should results that cannot be modified and auto-increment fields.

Today the field link treats editing() as the only test. A control is editable only in edit or insert state with an existing field. userModified() marks the text as modified while editing and otherwise reloads the field's value, which undoes the change. The header's FIXME admits that autoEdit was never built. I want a separate editable() notion. It is true while editing, and also while browsing when the source has autoEdit on and the data set can modify. It is false for an auto-increment field, which the table numbers itself. Views and load() should use it for the read-only flag.

In userModified(), I set modified before calling edit(), so that the state notices sent by the edit keep the user's new text and do not reload over it. edit() can throw, so it runs under runGuarded. If it fails or does not reach edit state, I reload the field. The check box needs the same order: it notifies first, then flips its state only if the record is in edit or insert state, all guarded because Qt calls it. Tests should cover typing into a browsing control with autoEdit on and off, a result that cannot be modified, an auto-increment field, and a failing edit().